The public data members of the layout structs, FileLayout and LayoutEnvironment, are named in snake_case: installed, data_dir, user_dir, settings_path, xdg_data_home and the like. Other public fields in the code base are in PascalCase, for example Record().LevelFrom and RunGame().Words[...].Count. Rename these members to PascalCase so the code reads one way. Then update every place that sets or reads them, including the path fuzzer, the layout code and the installed-game tests, so everything still builds. Behaviour must not change: the same paths come out for the same environment.

Today FileLayout has installed, data_dir, user_dir and settings_path, and LayoutEnvironment has data_dir, xdg_data_home, xdg_config_home, home and working_dir. Public members elsewhere are PascalCase, such as LevelFrom, LevelTo and Count. Protected members in the test fixtures use a trailing underscore, like work_dir_ and run_. The layout structs are the odd ones out. This is a naming problem only: InstalledLayout, ProcessEnvironment and ReadPathIn work, they just spell the fields in a different style.

I'll rename the fields in place: Installed, DataDir, UserDir, SettingsPath, XdgDataHome, XdgConfigHome, Home, WorkingDir. I won't add accessors or keep the old names as aliases. Both structs are plain aggregates, and a second spelling would only keep the split going. The same sweep covers the fixture members. In InstalledGame, installed_ and own_ become Installed_ and Own_, and the shared run_ and work_dir_ become Run_ and WorkDir_. That last pair lives in ProgramRunTest, so its declaration has to change too, and probably every other test built on it. FileState's size and modified become Size and Modified.

In the fuzzer the edits are mechanical. The environment fields are filled from the input exactly as before, and the checks keep their meaning: the layout is installed, UserDir and DataDir begin with "/", and SettingsPath ends in "/wordfell/settings.ini". The scratch layout for WritePathIn and ReadPathIn still points DataDir at "installed" and UserDir at "own". One detail in the read branch: the comparison against DataDir + "/" keeps its trailing slash. That way a sibling folder whose name merely starts with the data folder's name is not counted as inside it. A few long lines in the layout code get rewrapped for the formatter, which changes no logic.

Since this is a pure rename, the compiler catches any place I miss, because an old name just won't build. No new test is needed. The fuzzer's existing checks and the InstalledGame tests should pass unchanged: the save lands in the player's folder, the installed folder stays untouched, and the working directory stays empty. After the rename I still need to search for the old names in comments and docs, so no stale spelling is left.